The series detail page tests check the page state, but nobody can see how the page actually looks in its states: loading, loaded, resumed on the last-watched episode, an M3U series, and an unreadable reply. Screenshots are wanted that can be looked at by eye. Separately, the assertions on which stream the player opened now read the newest fake player straight after the click. A player page opens its stream only after its first paint, so those checks can read an empty list. They should wait for the stream to open and then compare.

The series detail tests drive the page through a harness. They click Play or a tile, then check what the newest fake media player opened with `playertest::opened(*players.last())`. That call reads the player's state once, right after the click. A player page opens its stream only after its picture is first drawn, so the read happens before the open has taken place. The test can then see an empty list, or pass only because of how events happen to be ordered. The fix belongs in the shared fixture, not in each test, because the movie detail tests run into the same race.

In the fixture I add a small helper, `openedByLast()`. It takes `players.last()` and returns an empty list if there is no player. Otherwise it waits with `qvtest::waitUntil`, with a 3000 ms limit, until `playertest::opened` is non-empty, then returns it. Every assertion of the form `EXPECT_EQ(playertest::opened(*players.last()), ...)` in this file switches to it: the first-episode play, the resumed episode 900e5, the clicked tile 900e3, and the M3U tile s1e2. I keep the expected URLs exactly as they are. One alternative is to spin the event loop a fixed time before each check, but that is slow and still timing-dependent. Waiting on the condition ends as soon as the player has opened.

For the screenshots, the fixture gets a static `shot(widget, name)`. It grabs `widget->window()` and saves a PNG under a tests/detail-shots folder beside the build's data directory, creating the folder first. In the series tests I take shots at points where the state has already been asserted. One is while the loading widget is visible. One is after `loaded(screen)` and a `settle(200)`, so images and layout have time to finish before the grab. One is on the resumed page before Play is clicked, one on the M3U series before a tile is clicked, and one on the unreadable-reply page with its empty seasons. I use names that start with offscreen-series- so they don't collide with the movie page's offscreen-movie- shots in the same folder.

There are some edge cases. The loading shot has to come before `loaded()`, or the loading state is gone. The grab must not change what the tests check: it only paints the window into a pixmap, and the `settle` calls only add waiting. If `players.last()` is null, the helper returns an empty list, so the comparison fails cleanly instead of crashing. The 3000 ms wait only slows a test when the player never opens a stream, and then the test would fail anyway.

The other users of the fixture change alongside this. The movie detail tests get the same `openedByLast()` switch and their own shots, plus a language test that grabs one shot per locale. Writing into a build-relative folder keeps the images out of the source tree.

The tests should still check the exact URL the newest player opened for each play path, and that only one player is made for a tile click. They should also keep the selection checks on the episodes state. The shots are for a person to look at and assert nothing. What matters is that adding them leaves every existing expectation unchanged.